The VCD writer follows the JTAG lines and the TAP controller with its own copy of the port's bit layout and a hand-made reset counter. It also walks the XSVF stream itself to find where commands start. This duplicates logic that the simulated device and the stream walker already own, and the copies can drift apart. The dump should instead follow the same port decoding and the same TAP state table as the simulated card. It should take command offsets that the caller computed. The VCD header should say where tap_state comes from, and the tests should cover both.

Today vcd_begin takes the raw stream as a span and walks it internally to build command_starts. follow_write masks control word 0 with PORT_TCK_BIT, PORT_TMS_BIT and PORT_JTAG_ENABLE by hand, catches rising edges itself, and treats tap_state as UNKNOWN until RESET_EDGES rising edges with TMS high. That counter is a special case. The honest rule is that the state is known once the lines have driven every possible state to the same one. So I will hold a 16-bit set of candidate states, starting at 0xFFFF. On each rising edge I map every candidate through logic_tap_next and report a name only when the set has a single bit. Line decoding and edge detection move to the shared PortDecoder, and TDO comes from port_tdo_of. One edge case needs a check: every write now goes through port_decode_write, whatever its offset, but sampling on a write still happens only for the control word.

vcd_begin will take a vector of command starts, so callers run xsvf_command_starts. The play tool computes them only when a VCD path is set. The test fixture passes xsvf_command_starts(stream) and needs the stream_walk include. The header check should match the new wording, "derived from tck and tms by the TAP controller's state table", so the test pins down where tap_state comes from.